The command-line tool's help text does not say which sample rates it accepts for input audio. A user can hand `render` or `editor --input` a file at an unsupported rate and only learn of the limit from an error. The help also does not say that `render`'s OUT and `--save-state` may not name a file the command reads, or each other. The usage text should state the accepted rate range for both commands and this path rule. The rates printed should always match what the host actually accepts, so the help cannot go stale if the range changes.

The usage text is now a `constexpr const char* kUsage`, one literal made of adjacent strings, and `main` passes it straight to `std::fputs` for stdout on `--help`/`-h`/`help` and for stderr when no arguments are given. The `render` entry says IN may be mono or stereo but gives no rates. The `editor --input` entry says the file plays in a loop in real time but also gives no rates. The `render` entry is silent on OUT and `--save-state` overlapping the files it reads.

I could type the range into the literal, but the same numbers already live in the host as `qv::kLowestSampleRate` and `qv::kHighestSampleRate`. A hand-typed copy would drift the first time someone changes the range. So I build a `kRates` string from those constants with `std::to_string`, ending in " Hz", and splice it into both entries. A literal cannot concatenate a runtime string, so `kUsage` becomes a `const std::string` built with `+`. Both `fputs` calls then need `.c_str()`. The strings are namespace-scope globals made during static initialization. That is fine as long as the two constants are constexpr or otherwise constant-initialized, which I should confirm in their header. If they were dynamically initialized in another translation unit, I would have an init-order problem.

Splicing in the rates widens the lines, so I rewrap the `render` and `editor --input` paragraphs to keep the existing indentation and roughly the same width. The `render` entry also gets the sentence that OUT and `--save-state` can be neither a file it reads nor each other. I should check that the code really enforces that rule before documenting it. The `std::to_string` result depends on the constants' type; if they are integers, the text reads as plain numbers.

A test should run `quovan --help` and check that stdout contains "LOW to HIGH Hz", formatted from the constants, in both places. It should also check that the no-argument case still prints the same text to stderr with the usage exit code.